The real-time allocation test covers steady playing and ordinary chords only. It never plays more notes than the synthesiser has voices, so voice stealing goes untested. It also never plays a block full of note-ons, uses only 512-sample blocks, and never switches programs on the audio thread. Hosts do all of these, and the voice rendering path is being reworked to render voices side by side in batches. I want tests that prove storms, stealing and program switches in small blocks allocate and free nothing, and that after a storm every voice really was taken over by it.

Today `fillBlockMidi` drives both the warm-up and the measured part of `SteadyStateProcessingAllocatesNothing`. Every 16 blocks it plays a chord of 40 notes over three channels, and it adds single notes and releases. Forty notes probably never exhaust the synthesiser's voices, so the stealing path never runs while allocations are counted. That path is where a voice gets taken from a held note and restarted, and it is where a new batching renderer is most likely to touch memory. That renderer has fixed arrays of up to 256 voices and per-block plans and routes.

The cheapest way to cover stealing in the existing test is to add a storm to the shared pattern. Every 64 blocks, at block 40 of the cycle, it sends 160 note-ons at sample 0: all 128 notes on channel 1, then 32 more on channel 2. That is more notes than voices and every note at once. Because the same pattern runs in the warm-up, anything that lazily sizes itself has already done so before counting starts. The blocks now carry far more events, so I double the `ensureSize` reservation on the MidiBuffer to 16384. Adding events in the measured part must not grow the buffer, or the test would blame the synthesiser for the MIDI buffer's own allocation.

That still leaves 512-sample blocks and a fixed program. I write a second test, `StormsStealingAndProgramChangesOnTheAudioThreadAllocateNothing`, with 64-sample blocks in cycles of 32. At phase 0 it plays 128 held note-ons spread over the first 64 samples, on channel 1 or 2 in alternate cycles. At phase 8 it plays eight notes on channel 3. At phase 16 it calls `switchToProgram` between two everything-on programs from inside the audio thread scope, under the callback lock, as the wrappers do. The notes are never released, so each storm arrives on a different channel from the last one and has to steal held voices rather than reuse free ones. Putting the program switch inside the `AudioThreadScope` is deliberate, because that switch is what I want counted.

The bounds need care. The warm-up is two full cycles, covering both channels and both programs. The measured part is ten cycles plus four blocks, so it ends just after a storm on channel 1. That is block 384, where the cycle count is even, so the channel is 1. The last program switch happens at block 368, in an odd cycle, so the current program should be `programs[1]`. I assert it through `processor.state->getCurrentProgram()` so that the switches can't be silently skipped.

Zero allocations and deallocations don't prove the storms did anything. I also require a non-zero peak over the measured blocks. Then I walk the synth's voices and count those for which `isPlayingChannel (1)` is true, expecting 128. Any voice still holding a channel-2 storm note or a channel-3 note would show that stealing didn't happen for every voice. That expectation probably means the synthesiser has exactly 128 voices, and I should confirm that before relying on the number.

Both tests keep the existing fixture conventions: `ProcessorFixture`, `createEverythingOnProgram` and the counters reset after warm-up, so failures read the same way as before. The render-pattern helpers are gaining a set-up hook and a sample rate for the lane-renderer comparison tests. Those are separate and need nothing from this file.